One assertion in the UndoSafety test UnreadableJournalsAreSetAside runs past the project's line-length limit, so the file no longer matches the formatter's output. I want it to follow the house style again without changing what the test checks.

The second note check in UnreadableJournalsAreSetAside passes a long expectation to `contains`: "moved aside as " plus `journals_` plus the `.json.damaged` file name. With the `EXPECT_TRUE(` in front, the line is too wide. Sibling test files have lines of the same kind, such as the `OverwriteReplaces` case and the strace `RunProgram` call, so this is probably one formatting pass over several files. I let the formatter's usual break decide the layout: `EXPECT_TRUE(` stays on its own line and the argument moves to the next, indented. The streamed `<< report.notes[1].toStdString()` stays where it is.

I don't split the string literal into pieces. Kept whole, it still reads like the note text and can be found by search. I also don't shorten the name to make the line fit, because the exact `.damaged` name is what the test pins down. The test's meaning stays the same, so it needs no new test. It only needs to keep passing and to come out of the formatter unchanged.